The header comment on RangeReader is out of step with how the class behaves. It describes failure handling in terms of a file that "shrank since it was opened", and it says the mapping is only used while the file is long enough. Its memory note leaves out mapped pages. One line also runs past the wrap width. The comment should state the failure and memory contracts accurately, so callers know what to expect.

The class comment makes three claims I want to fix. It says a file that shrank since it was opened fails the fetch, and that the mapping is only used while the file is at least as long as the fetch needs. The accurate statement is simpler. A range past the end of the file fails the fetch, including when the file shrank after it was mapped. Shrinking during a mapped copy stays the one case a mapping cannot report, so I keep that caveat, now worded as a mapped copy. The buffers-hold-unspecified-bytes clause stays as it is.

The memory note lists only the window table (one bit per 2 MiB) and the staging buffer of kStagingBytes. The reader also holds up to the budget of mapped file pages, so I add that. The sentence about plain reads merging ranges through a staging buffer runs past the column limit, so I rewrap it.

This is comment-only; behaviour is unchanged. I should still check that the end-of-file check really compares against the current file length before mapping, so the new wording holds. A test that truncates the file after mapping and expects the fetch to fail would probably pin the documented behaviour down.